When a relay's trip contact opens or closes during a fault page's last debounce, that change can go unrecorded. The next fault may then be played while the relay is still operated, which credits it with a trip it never caused. The tester should confirm the relay's state between faults before it plays the next fault, and it should attribute a trip stamped right after a page to the page it really belongs to.

Right now the ring only records pages through `write`, and every page it writes there is an ordinary one. In `tripOf`, a stamp that falls within the lead of the page before is moved back to that earlier page only if the two pages share the same state. A trip that the instrument confirms in the first debounce of an after-fault or interval page therefore stays on that page. It is never credited to the fault before it, because that page's state differs. I will drop the same-state condition. The time checks stay in place, so a stamp is moved back only when the earlier page's `seconds` minus the lead is still positive.

The module code will also need a check page. This page repeats the state and outputs of the page written last. It runs on time alone for the debounce length, with the same output ranges carried over, so that a contact which opened late gets confirmed and stamped. I will add `writeCheck`, which reuses `write` and then marks the page `check`. Reusing `write` is simpler than rebuilding the page from the entity, because the ring already holds the state and outputs. If the output data or the page before is missing, it returns -1. Ordinary writes have to clear `check`. Tests should pin down three things: the stamp on a check page or after-fault page moves to the fault page, the check page repeats the state, and only pages with a binary trigger count as faults.